The main window now raises dialogs for CA errors, parental blocks, record limits and emergency alarms. Their text has to come from the string table in the current language. The skinned main window gives the window no way to look that text up, so these dialogs cannot show localized messages.

The skinned main window builds a MainWindowContext. It fills in the player, exit and closeSplash, then creates CMainWnd. The context now carries a text callback that turns a key such as "/CAErrorDlg/NoAuthorization" into String16. Nothing in the host sets it. The host already owns the app's string loader through app_.strings(), so the plan is to capture that pointer in a lambda rather than teach CMainWnd about the loader itself. That keeps the window testable: tests pass a lambda that returns the key.

The lambda copies the string_view into a std::string, because GetString wants a null-terminated key. It fills a char16_t buffer of 261, zero-initialised, and passes 261 as the size. It builds the result with boundedLength(buffer, 260), so an unterminated result can't overrun. If strings is null or GetString fails, it falls back to the key converted from UTF-8, which matches the documented contract. The window test pins that the dialogs show the keys.